The board design now has a streaming mode: it samples the A/D converter without a break into a ring of 512-sample frames, and it reports this by a newer version in its USER2 capture value. The host's bulk path accepts only the old version and has no way to read that ring. The host should still work with boards that lack streaming, know whether the connected board offers it, and be able to fetch the ring's state (readable frames, streaming flag, drop count, tag) and its waiting frames in one scan. Without this, continuous capture cannot be used from the host.

Today the bulk path has two static scan buffers, `Out` and `Captured`, sized to hold the longest block write or block read of `BULK_MAX_WORDS`. `ProbeBulkPath` sets `InUse` only when `BulkCaptureIsOurs` accepts the capture value, and `BulkReadBlock` reads words from one memory. A ring read does not fit `BulkReadBlock`. Its header uses address 0 and a count of frames rather than words, and in the simulator the design accepts it with no lower bound on the count and without the usual address-plus-count limit. Its reply is also laid out in frames, not plain words. So I am adding a separate read for the ring, not stretching the block read.

Whether the ring exists has to be tracked apart from `InUse`. A version 1 board is still fully usable for block transfers, so I keep a second flag, `RingInUse`. It is set at probe time from `BulkCaptureHasRing` and only when the path itself is ours. `ForgetBulkPath` must clear it alongside `InUse`, and callers can ask through `RingPathInUse`. The buffers stay static because they must outlive the call until a network cable delivers. Their size therefore has to cover a ring scan of `RING_FRAMES` frames as well, which means a three-way `std::max` over an initializer list.

The read itself goes like this. A `want` outside 0 to `RING_FRAMES` returns `Lost` before any scan. Otherwise it builds `RingHeader(want)` and shifts a read scan sized by `RingScanWords(want)`. A failed delivery returns `CableFailed`. The design refuses a ring header only when it has no ring, which means the board was swapped, so a refused header also returns `Lost`. It then decodes the reply. Word 0 gives the readable count under `RING_READABLE_MASK` and the streaming bit. Words 1 and 2 hold the drop count, low half then high half. Word 3 is the stream's tag. Then come up to min(readable, want) frames, each with a two-word sequence number, a tag and 512 samples after `RING_FRAME_HEAD_WORDS`.

There are a few edge cases. `want` of 0 is a legal status-only scan. Readable may be less than `want`, and the slots past the sent frames then come back as zeros in the simulator, so only `scan.frames` entries are meaningful. Shifting the full length matters: the simulator releases only the frames whose words went out whole by Update-DR, so a short scan would leave frames in the ring. The streaming loop that will call this probably needs the window-write step separated from the board pass, and that refactor is happening alongside. How streams are started and stopped through USER1 still needs a look on the caller's side.

A test should check several things. A version 2 capture sets both flags, a version 1 capture sets only `InUse`, and forgetting clears both. An out-of-range `want` yields `Lost` with no scan, and a refused ring header yields `Lost` too. The drop count should combine both halves correctly. Frames should be clipped to readable, sequence numbers should decode across both words, and samples should come out signed. Finally, frames read whole should be released in the simulated ring.